Before encrypting, a leftover temporary beside the document is deleted if it merely looks like one of ours: the user's own, mode 0600, a single link. A user's file that happens to have that name would be shredded. Only this program's unfinished files should ever be removed unasked.

Today the header exposes isOwnTemporary, which calls lstat and accepts a regular file owned by the effective user, with mode exactly 0600 and no other link. FileCipher's removeStaleTemporary shreds any such file at the temporary path. Those traits describe many ordinary private files as well, so the check cannot separate a crash leftover from a user's file. A better check on file attributes would still be a guess. The reliable approach is to write down, before creating a named temporary, that the program is making it. I plan to give OutputFile an UnfinishedRecord. create calls begin(path) first, then identify on the descriptor once the exclusive create succeeds, and end if the create fails. publish and discard also call end. A failure to record only writes a message to stderr and does not block the create. Unnamed files never get a name, so they need no record.

With the heuristic gone, isOwnTemporary goes away too. FileCipher has to clear recorded leftovers through cleanUnfinishedFiles. When create reports EEXIST, FileCipher retries with numbered names and leaves the existing file alone. Tests should pin down four things. A user's 0600 file at the temporary name survives. create returns EEXIST for a name that is taken. After publish or discard, nothing is left recorded. A recorded file abandoned mid-write is removed on the next run.